Some test files no longer match what the project's formatter produces. In the JPEG segment test, the trailing comment after `k_sof0` is padded with one space too many, and the "length 1" case breaks its line where the formatter would not. Running the formatter therefore rewrites these files and adds noise to unrelated changes. They should be put back into formatter-clean form with no change to what the tests check.

Right now `k_sof0` has three spaces before its `// 10 bytes` comment, while the formatter's two-space comment alignment would use two. The "length 1" entry in `EachReaderKeepsItsRulesOnBrokenHeaders` wraps after `"| fin@2",` and leaves two `"| fin@2"` strings on the next line. The formatter packs one more onto the first line and moves only the last one down. The ISOBMFF box test has the same kind of drift. Several cases are split so that `20,` or `14,` sits on one line and `""},` sits on the next, and those now fit on a single line. The continuation parameter of the `level` lambda is indented one column deeper than the alignment the formatter wants. These look like leftovers from an earlier line width or from hand edits, but I can't be sure which.

I'll just run the formatter over the affected test files rather than re-wrapping by hand. That way the result matches exactly what the tool wants and stays stable on later runs. This is whitespace only. No byte arrays, expected strings, offsets or sizes change, so the existing test expectations stay as they are. Nothing new needs testing. The check is that the tests still pass unchanged and that a second formatter run leaves these files untouched.